The pipe tests are hard to trust when something goes wrong. A failed send is checked inside a helper, so the test keeps running as if the record went out. The bytes the test expects are rebuilt separately from the records it actually sent. Every piece is read with the same four steps, written out twice. Each expected piece also states "ok" and an error code, which can contradict each other. I want the tests to stop at the failing case when a send fails, compare against exactly what was sent, read a piece in one step, and describe each piece by bytes and error alone.

Today `Pipe::Send` is a void helper that builds a record of `bytes` copies of `fill` and checks the send with `ASSERT_EQ`. In googletest an `ASSERT_*` inside a void helper only returns from that helper. The calling test carries on and reads from a pipe that never got the data, so a failed send shows up later as confusing read failures. The first test also checks `ASSERT_TRUE(pipe.server)` up front, and the second test does the same. Those checks exist only to catch a missing server before `Send` runs.

I'll make `Send` take the record itself and return whether the whole record went out. Each caller then writes `ASSERT_TRUE(pipe.Send(...))` in the test body, where the assertion really stops the test and can carry the case name. A missing server makes `send` fail, so `Send` returns false and the assert at the call site catches it. That makes the separate `pipe.server` checks redundant, and I can drop them. I could keep `Send` void and check `HasFatalFailure()` after each call, but that is easy to forget. Returning a bool puts the check where it is needed.

Because the caller now builds each record, I can append that same vector to `sent` as it goes out. Today the expected bytes come from a second loop that rebuilds them with the count/value form of `insert`. That loop is correct, but it is a second copy of the fill rule that could drift from the first. Building `sent` from the records actually passed to `Send` removes that risk. In the second test the record becomes the literal five bytes 1 to 5, and the "5 bytes" expectation stays the same.

Reading one piece is always the same sequence: `ResetEvent`, `StartRead` into `pipe.buffer`, `Await(1000)`, then `Fetch`. I'll move it into a `Pipe::Read(Transfer&)` helper. I won't put an assertion inside it, for the same reason as with `Send`. On anything but `WaitResult::Signalled` it returns a default `IoResult{}`. The caller's expectation then fails, probably because `complete` is false in a default result; I still need to confirm that default. That changes a fatal `ASSERT_EQ` on the wait into a non-fatal failure. The loop would then go on to the next piece, but each failure still names the case. In the second test, the bytes check fails on its own after a timeout, assuming the default byte count is not 5.

The expected `Piece` carries `ok` and `error` side by side, and every row keeps them consistent by hand: ok is true exactly when the error is 0. I'll keep only `bytes` and `error`, with error 0 meaning it completed ok, and derive the expected ok as `!expected.error`. The rows get shorter and can no longer say something impossible. I'll also note next to 109 that it is ERROR_BROKEN_PIPE, as 995 is already noted.

What the tests must still pin down is unchanged. Separate records arrive as separate messages, including an empty one. A 2500-byte record comes out as two 1024-byte pieces with `kErrorMoreData`, then 452 bytes. A record of exactly 1024 bytes is a complete piece followed by the next record. A hung-up peer gives its 3 bytes and then error 109. A cancelled read gives error 995 and does not consume any part of the next record. The concatenated pieces must equal exactly the bytes sent.